In factory mode the main window's Factory menu lists per-card items for the Peek/Poke, File Poke and FPGA TOC windows, but choosing one does not reliably bring up that card's window. The items should be enabled in factory mode and open the right window for the right card. The window should belong to the main form. If the window already exists, for example because it was hidden, the item should show that same window again and not make a second copy. Factory staff rely on these menu items to reach the diagnostic windows without restarting the program with them already open.

Helpers already exist that create a card's factory window on first use, show it, raise it and refresh it: ShowPeekPokeForm, ShowFilePokeForm and ShowFpgaInfoForm. Each one goes through ShowFactoryWindow using the matching slot in config::gApp. ReopenFactoryWindows uses them at start-up to restore windows that were open last time. The menu side has MainMenus with per-card items, but the menu actions are not tied to these helpers, so picking an item does nothing useful.

I will add one function, InstallFactoryMenuOpeners(MainMenus&, QWidget* owner), next to the show helpers. For each CardMenuWindow kind it calls menus.SetCardWindowOpener with a lambda that captures owner and calls the right Show function with the card index. Keeping the wiring in the factory-windows module means MainMenus does not need to know the form classes, and the main form only makes one call. The owner is captured as a raw pointer. That is probably fine because the main form owns both the menus and the windows, but I still need to check the call site in the main form, where the install has to run once the menus exist, presumably only in factory mode.

The case that matters is reuse. Since ShowFactoryWindow creates the window only if its slot is empty, triggering an item again after hide() should show the existing window again. Card indices are zero-based internally, and the File Poke title says "Card 1" for index 0, so the item names' numbering has to match the gApp index. From the test it looks like SubMenuFilePoke0 maps to FilePokeForms[0].

The test starts the program with two cards and the factory marker file, and finds the actions by object name. It checks that each one is enabled and triggers it. Then it asserts that PeekPokeForms[1] exists, is visible and has the main form as its parent. It checks that FilePokeForms[0] has the title "File POKE for Card 1", that FpgaTocForms[1] exists, and that PeekPokeForms[0] was not created. Finally it hides the Peek/Poke window, triggers the same item again, and expects the same pointer to come back, visible.